When a macro is created, its locals' end index is built twice: once while the locals are read, to check that none holds another, and again while the template is built. The index should be built once and used for both, so large local lists cost no extra work.

Right now vcfnLokaleLesen builds a CLokalEnden from vcLokal only to call bmfErstesPaar and report overlapping locals through vfnLokaleUeberlappen. Then stmfErzeugeMakro calls vmfVorlageBauen, which builds a second CLokalEnden from the same vcLokal to pass to each CVorlagenBau line. The second index is identical to the first and is built again for nothing. That probably matters with very many locals; a benchmark case runs 100,000 of them.

I will move the overlap check into stmfErzeugeMakro. It builds the index once, runs the check, and hands the index to vmfVorlageBauen as a const reference. vcfnLokaleLesen then only trims each local at its "@". The header needs only a forward declaration of CLokalEnden, because a reference parameter does not need the full type. Keeping the check ahead of the template build keeps the order of the error unchanged. A test should pin down that overlapping locals still raise the same error, and that templates with locals come out the same as before.